Two querylog test files each carry their own copy of the helper that reads a fixture file from the query-log testdata directory into lines, and their own gtest fixture that pins the time zone to UTC. The copies have already drifted: the names differ, and one fixture resets the zone on teardown while the other does not. The tests should share a single definition, so the fixtures load the same way everywhere and every zone-sensitive test leaves the process in UTC.

Right now this test file defines FixtureLines, which reads testdata/vitess/querylog/<name> under TW_TEST_SOURCE_DIR (or "." when it is unset), appends a newline to each line and expects the result to be non-empty. It also defines UtcZone, which sets TZ to UTC, calls tzset and internal::ResetLocalTimeCache in both SetUp and TearDown. The decoder test file has the same reader under the name Lines and a fixture called InUtc that only acts in SetUp. I want one shared testing header under the querylog package that provides FixtureLines and UtcZone in the tw::querylog::testing namespace. Both test files then take them in with using-declarations. I keep the richer UtcZone, with the teardown reset, so a test that switches zones partway through cannot leak that zone into the next test.

In the decoder tests, InUtc becomes UtcZone and Lines becomes FixtureLines. A few calls need rewrapping where the longer name pushes the line too far. The local Utc formatter and CapturedLog are specific to this file and stay here. One edge case is the name "testing": inside tw::querylog, an unqualified testing:: would refer to the new namespace. That is why the base class has to stay written as ::testing::Test. The build rules for both test targets probably need the new header added as a dependency. The existing tests keep doing the checking, so they should pass exactly as before.